In the lines window, adding a new line file under a name that already exists silently overwrites the lines the user typed into it. Deleting a line file also happens without any question. Both should ask for confirmation first, so that one click cannot lose hand-entered lines.

Today MakeLineFile checks only that a name was entered and then calls CreateLineFile, which writes LineFileOf(name) from the season file. If a file of that name is already there, it is replaced without a word. DeleteLineFile checks IsPlainLineFileName and FileExists and then calls RemoveFile right away. Both paths throw away lines the user typed. I'll make MakeLineFile call MayReplaceFile on the target path before creating anything and return false when the user declines, so nothing is written. I'm not certain MayReplaceFile exists with that shape, so it still needs a look. In DeleteLineFile I'll show a Yes/No MsgBox, "Are you sure you want to delete " + name + " ?", with vbDefaultButton2 so No is the default. Any answer other than vbYes returns before RemoveFile.

The existing test that expects a silent replace has to change. It should answer No and find the typed contents untouched, then answer Yes and find the fresh file. The delete test should answer No, check the prompt text, and check that the file still holds its lines.